The print preview should use the same printer that the page setup chose and the application keeps. It should not create its own printer. If it does, the preview can disagree with the real printout on page size, margins or page count. This should be checked so it cannot quietly drift.

The PageCounterMatchesThePrintout test installs a hook with CTervikView::SetPrintDialogHook. The hook shows the dialog, finds the QPrintPreviewWidget inside it and counts the preview pages. It never checks which QPrinter the dialog renders into. A preview built around a freshly made default printer could still pass by luck when the defaults happen to match. So I want the hook to cast the dialog to a QPrintPreviewDialog. It should assert that the cast succeeds, which also pins down that the view hands over a real preview dialog and not some other QDialog. It should then expect that the dialog's printer() is the address of the test's own printer object.

Comparing pointers is stricter than comparing settings, and that is the point: the application has to keep its one printer and reuse it. I need to include QPrintPreviewDialog in the test file. The view code probably has to change too, so that the preview dialog is built on the kept printer and not a new one. I still need to look at how the view builds the preview before I can be sure.